When the sound device fails to open or its context cannot be created or made current, the reason appears only as a terminal line. The game cannot report it anywhere else. It should keep the reason for the most recent failure so the caller can show the player why there is no sound, the same way the window and GPU device now can.

Right now CreateContext passes the alcGetString text for alcGetError straight into fprintf in both failure paths, when alcCreateContext returns null and when alcMakeContextCurrent does not return ALC_TRUE. The message is gone once it is printed. AlDefaultDevice::OpenDevice reports nothing when alcOpenDevice(nullptr) returns null and just returns false. The header is getting a reason_ string and a FailureReason override, so I fill reason_ at each of these points. In CreateContext I store the string first and then print reason_.c_str(), so the terminal line stays as it was and the saved text and the printed text cannot drift apart. alcGetError clears the error state when it is read, so it has to be read only once per failure. For OpenDevice there is no device handle yet, so I ask with a null device. That probably gives a generic ALC error string.

I don't clear reason_ when a call succeeds. It always holds the last failure, and a caller should only read it after a false return. A test should make context creation fail and check that FailureReason is not empty and matches the ALC text. It should also check that a failed default open sets a reason.